A misspelled dotted property in a form file, such as a typo in either part of Font.Color, should be reported like any other misspelled property. The message should name the property as written and suggest the nearest real name for the part that is wrong.

TReader::ReadProperty walks a dotted name one segment at a time, looking up each prefix with FindProp on the current Target. The fault is in the failure branch. The condition assigns the result of P->GetObject straight into Target inside the test. So when a class-typed property exists but its getter yields null, Target is already null by the time NoSuchProperty(*Target, ...) is called. The error path then dereferences a null pointer instead of reporting the problem. I want to compute the inner object into a separate local first. NoSuchProperty then still sees the object the segment was looked up on, and Target only advances once Inner is known to be non-null. NoSuchProperty probably does not return, but that still needs a look, since otherwise a null Target would be used on the next pass.

The tests should pin both ends of a dotted name. "Fnot.Color" should fail on the first segment and suggest Font. "Font.Colr" should get past Font and fail on the last segment, where the suggestion comes from the font's own class and is Color. In both cases the message should show the full dotted name as written, the way the existing Captoin case does.